The benchmark's sort-parts step reads two timings from a `tel_bench --sort-parts` child process. If the child prints a different number of values, the report silently takes defaults or ignores the extras, which yields misleading figures. Any child run should fail loudly unless it prints exactly the expected number of values, just as single-value runs already do.

Right now runChildNumbers returns whatever numbers the child printed, and only runChild checks the count, requiring exactly one. ProgramBench::sorts calls runChildNumbers for `--sort-parts` and reads parts.value(0) and parts.value(1). QList::value quietly returns a default for a missing index, so a short output turns into a zero figure. Extra numbers are ignored without a word.

I'll make the caller pass the expected count to runChildNumbers and have it throw an Error naming the first argument, the count printed and the count expected. runChild then becomes a thin call with a count of 1. That keeps a single check that both paths share. A separate helper for two numbers would only duplicate the check. The header declaration and its comment need the new parameter. The sorts call passes 2 and can index with parts[0] and parts[1] once the size is guaranteed. I should check whether any other callers need updating. A test should show that a child printing the wrong count throws with that message, and that the right count returns the values in order.